Storing a captured packet can fail part way and leave the store, the list and the tree out of step. A packet should either be stored everywhere or not at all. Payload bytes should also be kept once, not copied again into every record, and reads of a stored packet's payload must still work.

Today PacketStore::add takes an rvalue clV and moves it into the slot that emplace hands back. The record carries its payload with it, so every record owns its bytes. If anything after add throws, such as building the row, the packet stays stored with no way back. I want the record to be small and plainly copyable. Its mData becomes a reference into a payload arena, or into the working capture spool for records whose mData counts header bytes. Then add can take a const reference and copy without throwing, and the header can promise that nothing is stored when add throws. RemoveLast lets the caller undo a store that fails half way.

PayloadOf resolves the bytes. An empty mData gives an empty string. A record with nonzero headers reads from the spool, but only if one is set. Everything else reads from payloads_. The StorePacket overloads in PacketViews must move to AppendPayload and MakeRecord. Tests should use failStoreAt to check that store and list are unchanged after a throw. They should also check that PayloadOf gives back the same bytes for both in-memory and spooled packets.